The audit export command lists each trail row's eleven fields by hand, in the same order as its header. Any other place that renders an audit row must repeat that list and can drift out of order. The row should give its field list in one place.

Right now `auditoria` prints a tab-separated header and then, for each `AuditRow` from `AuditTrail::rows`, builds a `QStringList` inline: the id through `QString::number`, then when, workstation, user, action, table, key, before, after, reason and approver. It joins them with a tab. The order matters because it has to match the header text above it. Anything else that turns a row into columns, such as another export or a comparison, would need to copy the same eleven-entry list and keep it in step by hand.

I'm moving that list onto `AuditRow` as `fields()`, so the loop just joins `r.fields()` with a tab and adds a newline. The printed output should not change. A test should pin the exact order and count of `fields()` against the header columns, including how the id is formatted. I still need to check other callers that build the same list by hand.